When a recording run ends abruptly, for instance because its display goes away, the hidden staging folders and temporary files it made beside the outputs are left behind. Uncommitted output should be removed then too, just as it is when the output target is destroyed normally.

Today OutputTarget stages its files in a hidden folder beside the output and moves them into place one by one. Whatever was not committed is discarded only when the target's destructor runs. If the run ends at once, destructors probably never run, so the staging folder stays on disk. RunExitCleanups is presumably what fires when the display is lost. So I want the target to register its Discard with that mechanism once Prepare succeeds. ReportOutputs and the temporary files in ReplaceFile need the same treatment. A member that holds an ExitCleanup ties the registration to the target's lifetime, so destroying the target unregisters it. That seems better than keeping a global list of pending folders by hand.

To hold a std::unique_ptr to a forward-declared ExitCleanup, I need memory included and the class declared in the header. The destructor has to be defined where ExitCleanup is complete, which probably holds for OutputTarget already. I also need to check that Discard can run safely twice and after a partial commit. Tests should check two things. First, an abrupt exit after Prepare leaves no hidden folder. Second, files that were already committed survive that exit.